The generated ports all get the same kind of description: one short paragraph that names the port, hard-wrapped at 72 columns, then its web site. Real pkg-descr files vary far more. Some have several paragraphs, some an indented feature list (tab or space indented), some usage text with options in aligned columns, and some reach a few kilobytes. Characters such as & and < > turn up in them too. Because the fake tree never has these shapes, the description renderer's paragraph, list, column and escaping paths go untested, and any timing of it is unrepresentative. Generated descriptions should look and weigh like real ones.

Right now `description` builds one string: a first sentence that names the port, then a few sentences picked from `description_sentences`. It wraps that string inline with a column counter, breaking before any word that would take the line past 72 columns, and then appends "WWW: " and the site when `p.www` is set. Every description is therefore a single block of prose of a few hundred bytes. There are no blank lines inside it, no indentation, no runs of spaces, and none of the characters that need escaping in HTML.

The renderer in the other file does a lot that this input never reaches. `has_columns` looks at runs of spaces and whether a sentence ends before them. `list_item` recognises bullets. `has_art` counts runs of marks such as - and *. The output is escaped and addresses become links. That file is also switching its per-byte `one_of` checks from `strchr` to 256-entry tables, because the lookups run on every byte of a description. That only matters if the generated descriptions are as long as real ones. So I need more variety and more bulk.

I will first move the wrapping loop into its own `wrap(out, text)` helper, unchanged, so that extra paragraphs are wrapped the same way as the first. I also add sentences to `description_sentences`, some containing "&", "-devel" and a semicolon. On top of the existing paragraph, three things become possible. There is a "Features:" list of 3 to 8 items from a new `feature_items` table, indented with "\t- " or "  * " so that both tab and space indents occur; one item has "<many>" in it. There is a "Usage:" block of 3 to 7 rows from `column_rows`, each indented four spaces, with the option and its text separated by runs of spaces. Finally there are zero to four more paragraphs of 2 to 7 sentences each, joined by blank lines. If `chance` is out of a thousand, as the nearby constant's comment suggests, the list appears in about a fifth of the ports, the usage block in about one in twelve, and about half the ports get no further paragraph.

The list and the column rows must not go through `wrap`. It splits on single spaces, so it would collapse the alignment, or emit stray separators for the empty words between runs of spaces. It would also reflow the indentation, which is exactly the structure I want the renderer to see. Those lines are appended verbatim. Every list item and every column row is well under 72 columns, so the hard-wrap property still holds. One edge case in `wrap` stays as it is: a single word longer than 72 columns sits on a line of its own. No sentence in the table has one. The WWW line still comes last and is still preceded by a blank line.

Each port now makes more calls on `r`, so if one generator drives the whole tree, every value drawn after the first description probably shifts. That includes later names, dependencies and so on. Any stored expected output or fixed-seed fixtures need regenerating, and whatever consumes the generated tree deserves a look to confirm it tolerates multi-paragraph descriptions.

A test should pin down several things. A given seed yields identical descriptions. No line of wrapped prose exceeds 72 columns. Column rows keep their internal runs of spaces intact. Blank lines separate the blocks. The description ends with the WWW line when the port has a site. Across a large tree, sizes range from a few hundred bytes up to kilobytes, and lists, usage blocks and extra paragraphs each appear at roughly their intended rates. Rendering the tree should also then show the renderer detecting lists and columns and escaping & and angle brackets.